When a control panel applet is opened through a desktop settings tool whose entry names a working folder (Path=) that does not exist, the failure is silent or shows a generic error. The user should be told that the folder is missing, and shown which folder it is, the same way the shell reports it when it launches a desktop entry.

Today DesktopControlPanel::open walks settingsToolsFor(applet), takes the first tool that gio::findApp knows, and returns whatever gio::startEntry returns. That is only a bool, so a start that fails because the entry's start folder is missing looks the same as any other launch failure. Callers cannot tell the user which folder is missing. gio::startEntry is now becoming an EntryStart that carries missingFolder, and startFolderMissing builds a PathNotFound KvError with File set to the folder. So here I keep the loop's meaning: skip tools that findApp does not know, and stop at the first one found. If that start reports a missing folder, I throw the startFolderMissing error. Otherwise I return start.started.

I don't fall through to the next tool on a missing folder. The first found tool is still the one that decides, as before. Including ShellExecute.h gives me startFolderMissing. A test should check two cases. A tool whose Path= does not exist should raise PathNotFound naming that folder. An ordinary launch should still return true or false exactly as before.